The sample table lives in the catalogue layer, but it is plain data. Code outside the catalogue, such as sentence handling and tests, depends on it and has to reach into the catalogue to get it. The table should sit in a shared core place so those users no longer depend on the catalogue.

This test program builds a fake pack. It includes "catalogue/SampleTable.h" and loops from row 0 up to catalogue::SampleCount in steps of three. For each of those rows it creates a file named after catalogue::samples()[row].id, giving odd rows ".ogg" and even rows ".mp3". The table is moving: its source file now includes "core/SampleTable.h" and opens namespace core instead of catalogue. So every user has to follow, and this file is one of them.

I am only renaming here. I keep the loop bounds, the step, the extension choice and the file creation as they are, so the fixture still makes the same set of files. Other users change in the same way, for example the sentence test and the composer test. The composer test still takes HighlightColor from catalogue, because the colours stay with PromptPanel. A successful build proves the move works. The existing tests that name the files should then pass without any other change.